The library's single error type for file problems is named as if it only covers reading, but writing a result workbook also throws it: for bad worksheet names, a missing target folder, or a failure mid-write. That name misleads anyone catching it around a write. One error type is wanted, named for files in general, that still carries the file name and a clear message for both reading and writing.

Today `WriteResultWorkbook` reports every failure as `EReadError` from `xlio/readerror.h`. That covers a worksheet name rejected before anything is written, a folder that does not exist (the message mentions the "temporary file"), and a failure partway through. The CSV, XLS and fuzz code catch the same type. Its `File()` and `what()` are right; only the name and header are wrong. A separate write-error type would force every caller, probably including the CLI's catch-all in `Guarded`, to catch two types for one kind of failure. So I rename it to `EFileError` in `xlio/fileerror.h` and keep its behaviour. CSV encoding now also takes a file name, so bad UTF-8 on output fails as "a.csv: cannot write: …". The CLI's `OpenSettings` currently turns `engine::EFileError` into `EUsage`. Whether that wrapper is still needed once the types line up needs a look.

The tests here only change which type they catch. They should keep checking the same things. A rejected worksheet name gives a message containing the expected part, and the earlier file stays untouched with nothing left beside it. A failed write leaves "old" in place and exactly one entry in the folder. A missing folder reports `File()` equal to the path, with "temporary file" in the message.